The CPU's registers, program counter and condition codes are loose fields on the machine. Their helpers are mixed in with the run loop, the interrupt logic and the peripherals. Nothing treats them as one piece of state, so it is hard to share it between execution cores or handle it as a whole. I want that state grouped into one unit that the machine owns. The behaviour must stay the same: a fresh machine has PC zero, every register zero and only the interrupt mask set. The tests should check the state through that unit.

Today Machine holds `pc`, a 16-entry byte array `registers` (R0H..R7H, then R0L..R7L) and `ccr`, which starts at `Ccr::I`. It also carries `wordRegister`/`setWordRegister`, which join byte n and byte n + 8 into one word. Interrupt acceptance pokes these fields directly: it reads `ccr`, sets the I bit, pushes `pc` and the CCR word through R7, then loads `pc` from the vector. There is also a `useFastCore` flag commented as waiting until the fast core has been compared with the reference core. Probably the point of grouping the state is that both cores can work on the same object and no core has to reach into Machine.

I am moving all of this into a `cpu::CpuState` member named `cpu`, and dropping the word helpers and the flag from Machine. In the new type I store the register file as words, and the byte view becomes `byteRegister`/`setByteRegister`. I could keep the byte array as the primary storage and wrap it instead, but word storage matches how R7 and address operands are used. The byte numbering (0..7 high halves, 8..15 low halves) has to stay exactly as it was, because existing tests index R1L as 9 and R2L as 10. The CCR sits behind `ccr()`/`setCcr()` rather than being a public byte, so callers such as `acceptInterrupt` now build `savedCcr | Ccr::I` and set it, instead of or-ing in place.

Everything that touched the old fields has to follow. That means the interrupt code, the CPU test fixture (`execute`, `expectAdvanced`, plus new helpers that read and write all sixteen bytes so the register-case table can keep its byte-array form), the register-case runner, the A/D converter tests, the key-press tests and this run-loop test file. The header include changes from the condition-code header to the new state header. Any other code that still reads `registers`, `pc` or `ccr` on Machine needs a look.

In the run-loop tests the meaning stays the same and only the access path changes. A fresh machine must report `cpu.ccr()` as 0x80 and `cpu.pc` as 0, and every entry of `cpu.words` must be zero. The loop variable becomes a 16-bit word, since the storage is now words. The first slice must still end with PC at 1000 after 500 NOPs. The tests for a slice whose event is due now, and for halted slices, must still show PC unmoved. These pin down that the default state carries over and that PC advances only when instructions run.